The mail sender and the FTP picture upload each carry their own copy of the code that feeds an upload's bytes to libcurl. The FTP upload and the remote alarm also each keep their own list of German failure words for the same libcurl errors. Every fix has to be made more than once, and the wording can drift apart between tabs. Each of these should exist once, in the shared transfer code, and behave as it does today.

Right now MailSender::send builds a local Reading holding a string_view of the finished mail and hands libcurl a file-local readMail as the read function. readMail copies min(size*count, rest.size()) bytes and drops them from the front. The FTP upload has the same struct and a readPicture that is identical byte for byte. The remote alarm's reasonInWords and the FTP reasonInWords also repeat most of their switch. I am moving the reader into the shared curl helpers as CurlReading with readCurlReading, next to newCurlEasy and appendToList. Both callers then point CURLOPT_READFUNCTION and CURLOPT_READDATA at it. A generic read function taking a void* fits libcurl's C callback, so I keep the plain struct rather than a lambda or class. The header has to say that the reading must outlive the transfer. Here that holds because reading lives on send's stack until curl_easy_perform returns.

In this file the change is small. The local struct, readMail, and the algorithm and cstring includes go away, and the call sites switch to the shared names. The shared file picks up those includes. The failure words move into a transferFailureWords that returns null for codes it does not name. Each caller then adds its own cases. For FTP, CURLE_COULDNT_CONNECT after login is still "keine Datenverbindung". The remote alarm now also picks up the FTP-specific words, which is harmless for mail. Tests should check that a mail longer than one read buffer arrives complete and unchanged. They should also check that an empty body ends at once, and that an FTP data-connection failure keeps its wording.